When the program rewrites dbconfig.cfg to set its own QUOVEN_SQL and QUOVEN_ORA aliases, it also changes every other line of the file. A leading byte order mark is lost, blank lines disappear, each line's own line ending is replaced by CRLF, and lines may come back in a different byte form than they were read. Other programs and people keep their own entries in this file, so the rewrite should keep every line it does not own byte for byte, and should use the line ending the file already has.

Today readConfigText decodes the whole file into a QString. It tries strict UTF-8 first and, when that fails, falls back to the Windows code page one byte at a time. It then drops a leading U+FEFF and splits the text on CR, LF and CRLF. The caller receives only decoded strings, so it can only rebuild the file by re-encoding them through configBytes and joining them with "\r\n". The original bytes are gone by then: the byte order mark, the line endings, and the exact form of each line.

I will keep decoding the whole file once, but only to learn whether it is UTF-8. After that I will split the raw bytes, not the decoded text. CR and LF are single bytes in UTF-8 and in the code page alike, so cutting bytes gives the same lines as cutting text. Each piece is then decoded on its own for `lines`, and also stored with its ending as raw bytes in a parallel `written` list. A UTF-8 BOM, EF BB BF, is kept in `byteOrderMark` rather than thrown away. It is only looked for when the file is UTF-8, since in the code page those bytes are ordinary characters. A CRLF pair stays within one entry. A last line without an ending gets no ending in `written`.

AliasesFile has to change to match. It copies the kept entries from `written`, starting with the BOM. It takes its line ending from the first line when that line has one, and adds that ending to a final line left open before appending its two aliases. Tests should pin down a few things: a file with a BOM and LF endings comes back unchanged apart from the aliases; blank lines survive; a code-page file keeps its bytes; and a last line with no ending is closed.